Calling ControlDown with a player outside 1 to 4 or a control outside 0 to 19 does not fail cleanly today. Some wrong numbers quietly read another player's binding, others quietly read nothing, and the author is never told. Such calls should read nothing and be reported on stderr and in the log, once per distinct wrong call, so that mistakes in game scripts get noticed.

At present ControlDown works out a flat slot as (player - 1) * 20 + control and only checks that the slot falls inside Bindings. A pair like control 20, player 1 therefore lands on player 2's first binding, and control -1, player 2 lands on player 1's last. Calls that fall outside the table return 0 with no word to anyone. I'll check the two numbers separately: control must be 0 to 19 and player 1 to 4. Anything else goes to a refusal that returns 0 and prints "ControlDown(c, p) reads nothing: controls are 0 to 19, players 1 to 4" to stderr and the log. To keep a polling loop from flooding the output, I'll remember the last refused call and stay silent until a different wrong call arrives. That memory lives in a ControlReadState exposed from the header, so tests can reset it.

The test binds every slot to one held key, so a call that slipped through would read 1. It then checks that each bad pair, including player 0, player 5, control 20, control -1 and INT_MAX, reads 0 twice and prints exactly one line. Checking the two numbers before working out the slot keeps the big values from overflowing.